When the window starts, it restores an unfinished tally from the journal it keeps in its data folder. Whatever stands at the journal's name is trusted today. A FIFO there hangs the start. A link to /dev/zero is read without end. A link to some other journal is followed and later written through. A huge file is read whole. Instead, the window should come up at once and say what it found and where it set it aside. It should read nothing through it and change nothing behind it, then write a fresh journal of its own on the next change.

At start, the tally window looks for its journal, reads it and offers the restored sheet. The waiting-loads file in the history recorder shows the pattern I expect the journal loader shares: a plain QFile open and readAll with no question of what the path actually is. Opening a FIFO read-only blocks until a writer appears. /dev/zero never reaches end of file. A symlink is followed to whatever it names. A sparse file of tens of megabytes is pulled entirely into memory before JSON parsing even starts. A later save then writes through the same link. That overwrites someone else's file, which is the worst outcome of the lot.

The history recorder is moving to readRegularFile with a size limit. It distinguishes Absent, Read and NotRegular, and it sets aside anything that cannot be used. I want the journal to take the same route rather than grow its own checks. An lstat-then-open done by hand in the journal code would duplicate logic and could drift apart from the history side. A shared helper also gives one wording for the two cases. "不是普通文件" covers links, devices and FIFOs. "已损坏" covers a regular file that is too big or unparseable, matching the existing damaged-journal path. The journal's limit needs to sit well above any journal the window can write but below the 40 MiB the test uses. I still need to settle the exact figure in the journal code.

Setting aside should move the entry itself, not its target. A symlink must be renamed as a symlink, and a FIFO as a FIFO, to tally-journal.json.damaged-*, just as damaged journals already are. The file a link points to must stay byte-for-byte untouched. After the move, the journal name is free. The next edit in the window then creates an ordinary regular file there instead of writing through the old link.

The test needs a FIFO, so it pulls in sys/stat.h for mkfifo. To tell what kind of entry ended up at a path, it uses entryAt and EntryKind, which probably come from support/regular_file.h. That has to be checked when I write it. A small bytesOf helper reads a file's contents, or returns empty bytes if the file cannot be opened.

The test is data-driven over four entries: a FIFO, a link to /dev/zero, a link to a valid journal in another temporary directory, and a 40 MiB sparse regular file. For each case, it pins down the following. Exactly one message appears within five seconds, and the elapsed time is checked separately, so a hang shows up as a failure rather than a stuck run. Exactly one damaged-* entry exists, and it is listed with QDir::System so that FIFOs and dangling entries are counted. The message contains the expected wording and the full kept path. The kept entry is a RegularFile only in the large case and Other in the rest. The first field comes up empty, so nothing from the foreign journal was restored.

After that, typing "3" into Text1(1) must produce a journal on disk at the original path. That journal must be a regular file, and the foreign journal's bytes must equal what they were before. That last comparison is what shows the link was never written through.